When a time-gated capture goes wrong, the engine's get can only wait until nothing has moved for the idle limit, then report "device not streaming". After that, every later call fails the same way until the engine is torn down. A user who cancels a fetch still has to wait out that idle limit. A pair of the capture that the device already knows is lost is not noticed early either.

The get should give up promptly when the fetch is cancelled, when a pair of its capture is lost, or when the analyser goes silent, and report which of these happened. The device should then be able to put the engine back in service for the next capture without rebuilding it.

Right now `TimeGateEngine::Get` relies on `handOver.Take(lk, pairsStored, capturesDone, busy)`. That call only knows what the engine itself has stored and processed. If it gives up, or `overrun` is set, `Get` sets `failed` and returns `TQ_ERR_DEVICE_NOT_STREAMING`, and from then on the first line of `Get` returns that same error. The engine cannot see the device's cancel request or the device's count of pairs that arrived or were lost. A cancel or a dropped pair therefore looks like silence, and the only recovery is to destroy the engine. Destroying it throws away the buffers and the spectrum/window set up in the constructor.

I want the engine to take an optional `const tq::FetchControl*` in its constructor, with nullptr as the default so an engine driven directly keeps working. It would wait through the shared `tq::engine::wait_for`, using `handOver.TryTake(lk, ms)` as the step. I describe the capture to that helper with a `tq::engine::Activity`. It holds arrivals from `arrivals_of(control, pairsStored)` and losses from `losses_of(control)`. It also holds the stored-pair counter and a target of `(capturesTaken + 1) * transfersPerCapture`, so a capture counts as complete once its pairs have been filed, including lost ones. It also holds `capturesDone` and `busy`, so worker progress still counts as activity. The status `wait_for` returns is passed straight to the caller. An overrun after a successful take still maps to `TQ_ERR_DEVICE_NOT_STREAMING`. On failure I release `lk` if it is held before marking `failed`. On success I increment `capturesTaken`, which is why that counter has to live in the engine.

For recovery, I add a `Restart` rather than having the device rebuild the engine. It keeps the allocations and the spectrum object. It stops the worker first, so nothing reads the capture while the state is reset. Then it clears `pairsStored`, `triggerPos`, both `captureTrigger` entries, `overrun`, `capturesDone`, `busy`, the hand-over, `failed` and `capturesTaken`. It sets `running` back to true before starting a new thread. The stop sequence in the destructor moves into a `StopWorker` that wraps `tq::engine::stop_worker`, so the destructor and `Restart` share one path. `ZSEngine` gets the same constructor parameter, wait and `Restart`, so the device can treat both engines alike.

The contract for `Restart` is that the caller runs it while no Store can run, after the rest of the abandoned capture has been dropped. The next pair stored must then be the first pair of a fresh capture, and the counts restart from zero. If Store ran concurrently, `pairsStored` would be reset under it. That is the caller's duty, and I need to check how the device calls it. I also need to check what `arrivals_of` and `losses_of` give when `control` is null. I expect them to fall back to `pairsStored` and no losses, which would keep the old idle-only behaviour for a directly driven engine.

Beyond this file, the header comment on `Get` needs rewriting to describe the new statuses and the sticky failure that lasts until `Restart`. The constructor comment must mention `control`. Whoever builds the engines has to pass the device's fetch control, and after a failed get it has to drop the capture's remaining pairs and call `Restart`.

Tests should cover several things. A cancel request makes `Get` return promptly with the cancel status. A lost pair inside the capture ends the wait with its own status. A silent analyser still times out. An overrun still gives `TQ_ERR_DEVICE_NOT_STREAMING`. After any failure, later gets fail until `Restart`, and after it a full new capture produces a valid spectrum. Two consecutive captures should also work, to check that `capturesTaken` moves the target correctly. With null control, behaviour should match the direct-drive case.